Yes/No questions always open with Qt's own default button. That is risky when the question is about something destructive, such as overwriting or losing data: a quick press of Enter answers it without the user reading it. Callers need a way to choose which button is the default, for example No, while questions that don't choose keep behaving as they do today.

Today askYesNo builds a Request with a title, text, icon and the Yes|No buttons, then passes it to message. message fills in a default title from the edition, or "Parlanto". If a handler is installed it hands the request to that handler. Otherwise it runs a plain-text QMessageBox. Nowhere is a default button set, so Qt chooses one. The fix is to carry the wish through the Request itself instead of special-casing askYesNo. That way the test handler sees it too and can check that a caller asked for No.

I give askYesNo a defaultButton parameter, placed after icon. I put it into the Request next to the buttons, so the Request struct in the header needs a defaultButton member there, presumably defaulting to NoButton. message calls setDefaultButton only when the value is not NoButton. That keeps every existing caller and inform unchanged. The header declaration also needs the new parameter, with a default. A test should pin down two things: the handler receives the chosen default button, and a call that leaves it out still yields NoButton. I also rewrap the long title line.